Profile names that contain a line break (LF, CR, or the Unicode line or paragraph separator) can break lines in Launcher.ini. When such a name is refused, the re-asked Add Profile dialog comes back empty, so the user has to retype the whole name.

The user should see the refused name again so they can fix it. The test driver needs to check that the dialog really shows it.

Today ModalDriver::ExpectInput checks the title and the label, and it insists that the input dialog's text field is empty. It reports "the name field was not empty" otherwise. That assumption breaks once the window re-asks with the refused name pre-filled. I want the expectation to state what the field should hold. So I add a `shown` parameter that defaults to a null QString. Existing callers keep expecting an empty field, because an empty field compares equal to a null QString. The failure message should print both the actual text and the expected text so a failing run is readable.

The header comment needs to describe the new parameter. The tests pin this down for each refused form: the double quote, LF, CR, CR LF, U+2028 and U+2029. Each one should get its message box, and then a second prompt that shows the same name. Typing "My phone" at that prompt should add exactly one profile.